After the file selector returns, form 52's file and directory lists still point at their rows, but that storage no longer exists, so anything reading them afterwards reads freed memory. The rows should stay valid until the next request refills them, with each list ending at a hundred entries.

In SelectFile the Lists object is a plain local, while the list objects of form 52 keep pointers into it. When SelectFile returns, the local is destroyed and those pointers dangle. A redraw or a caller that inspects Obj(kFileList)->list.rows afterwards then reads dead storage. I could copy the rows into the form objects or clear the pointers on exit. But `line` in the same function is already static for this kind of reason, so making `lists` static is the smallest fix. The rows then survive until the next request overwrites them, which is the point at which the form shows new rows anyway. I'll add a comment saying why it has to outlive the call.

The test should read the lists only after Select has returned, so it exercises this bug. It makes 120 directories and 120 .GAM files under GAMEFILE, leaves with Esc, and expects Select to return 1. It then checks that both lists stop at last_row 99, which pins the hundred-entry cap. The last file row should be "F1099.GAM". The last directory row should be "D1097", because "." and ".." count among the hundred. I still need to confirm that the existing cap and sort order match those expectations.